Every drawing surface keeps its own copy of the fill colour, fill style and draw style, together with the same setters and getters. The Qt surface and the recording test surface each do this separately, and their starting fill colours are not written the same way. The fill colour also cannot be read back, although the two styles can. This state should live in one place, with one default and the same behaviour on every surface, and all three settings should be readable. The header should also use the project's directory-qualified include paths.

Today DrawingSurface declares SetFillColor, SetFillStyle, SetDrawStyle, GetFillStyle and GetDrawStyle as pure virtuals. Each backend then writes the same one-line bodies over its own private fields. QtDrawingSurface starts its fill colour at colours::Black. RecordingSurface starts it at a literal 0, and I still need to check whether that equals Black. Neither surface changes how these calls behave, so the virtual calls add nothing and leave room for drift. Because the fill colour has no getter, the Qt code reads its private field and the recorder copies its own fields when it builds each Call.

I'll make the setters and getters plain non-virtual members of the base class. The base class will hold the state privately, with defaults of Black, FillStyle::Solid and DrawStyle::Solid, and I'll add GetFillColor so the colour can be read like the styles. I could instead keep them virtual and add a default body. I'm not doing that, because no surface needs to override them, and a fixed interface makes sure every backend stores the state the same way. The class comment changes to say that these three settings persist as well as the pixels. The includes take the drawing_surface/ prefix.

The other surfaces have to drop their override declarations and fields. In QtDrawingSurface, Circle, Line and UseFill should read the state through the getters. RecordingSurface::Styled should also use the getters. Other DrawingSurface subclasses probably exist and need the same cleanup, or they will fail to compile. A test should check that a fresh surface reports Black, Solid and Solid, and that a recorded Circle or Line call carries the values set just before it.